The Practice window only runs questions on screen, one at a time. A teacher or parent who wants the same kind of questions on paper has no way to get them from there. From Practice, I want to open a worksheet dialog. It should let me choose the kinds, level and seed, show a preview of the page on my language's usual paper size, and offer Save and Print only when a sheet can actually be made. It should be reachable by mouse, by keyboard mnemonic and in a sensible tab order.

PracticeWindow builds a row of buttons: Check, Hint and Show Working, then a stretch, then Next. Each button comes from newButton with an object name, a mnemonic label and an accessible name. The tab order runs from check_ through next_ and then into hints_, and each button's clicked signal goes to a *_Click slot. Nothing in the window leads to worksheets, even though the texts and options side of the project is gaining worksheet support.

I'll add a worksheet_ button built the same way. Its object name is "WorksheetButton" because the test clicks it by that name. Its label is "Wor&ksheet…" with the ellipsis, since it opens a dialog, and K as the mnemonic. I believe K is free: C, H, W and N are already taken by the other buttons, but the combo labels still need a look. The button goes after Next, on the right-hand side of the stretch, and slots into the tab chain between next_ and hints_ so keyboard users meet it in visual order.

The WorksheetButton_Click slot creates a WorksheetDialog parented to this window, sets WA_DeleteOnClose and calls open() rather than exec(). Parenting matters because the test finds the dialog with findChild on the practice window under the object name "Worksheet". open() makes it window-modal without a nested event loop, so the test's mouseClick returns and the dialog can then be inspected. WA_DeleteOnClose means opening it again doesn't pile up hidden dialogs. The header gets the slot declaration and the worksheet_ member, placed after next_ and before feedback_ to match the initialiser order, which avoids a reorder warning.

Validation lives in WorksheetDialog itself. The tests should pin down several cases. With no kinds checked, Save and Print are disabled and the preview shows text instead of a pixmap. A seed of 2^64−1 is accepted, but 2^64, a seed with a letter, or an empty seed is refused. The preview's aspect ratio follows the locale, A4 for en_GB and Letter for en_US. The practice test confirms the dialog opens from the button with a non-null preview and Save enabled.